The registry-order test in the Clipster identity suite lists only part of the registry's fixed order, ending with the Imageworks formats. With the Iridas look reader arriving and more formats to follow, it needs to cover the whole intended order. Otherwise new registrations are either left unchecked or make the test fail.

The test walks LUTFormatter::registry(), collects each formatterID(), and checks them against a hard-coded order list. Per its comment, whatever is registered must appear in that list, in that order. Today the list stops at spi1d, spi3d and spimtx, which matches the old assumption that the Imageworks formats are registered last. That assumption is going away. The Imageworks identity test is being changed to expect spi1d at position 19 or later, with the three spi formats together rather than at the end. The registry now also carries an iridasLook formatter.

Rather than loosening the check, I'll write out the full intended order: clf, ctf and csp go between unwrappedCube and spi1d, and houdini, truelight, nukeVF, cdl and iridasLook go after spimtx. That takes the list from 22 to 30 entries. It should still tolerate formats that are not registered yet, but I need to confirm the comparison really treats the list as a superset and not an exact match. The order must also agree with the Imageworks test's "after the nineteen of the converter" expectation.